When LC_TIME names a UTF-8 locale but LC_CTYPE stays plain ASCII or C, FormatLocale::fromCLocale() garbles the non-ASCII short month and day names. "Mär", for example, comes out as Latin-1 mojibake. Locale-derived names should decode correctly whatever the mix of categories, because size and date texts shown to users depend on them.

Today FromLocaleText asks nl_langinfo(CODESET) for the character set, and that answer follows LC_CTYPE only. With LC_ALL=C and LC_TIME=de_DE.UTF-8, the codeset is "ANSI_X3.4-1968". The UTF-8 bytes of the ABMON strings then go through fromLatin1 and come out wrong. The fix is to decode each text in the codeset of the category it comes from. For that category's locale name I can open a temporary locale with newlocale(LC_CTYPE_MASK, name) and read nl_langinfo_l(CODESET) from it. If the name is null or newlocale fails, I fall back to the global codeset. I prefer this to switching LC_CTYPE globally, which would mutate process state. FromLocaleText takes the codeset as a parameter, and localeconv text uses the LC_NUMERIC codeset. While I'm there, I'll change the truncate cast to qsizetype.

The existing SizeText test should gain a case that sets LOCPATH to the test locales, resets everything to "C", and sets LC_TIME to de_DE.UTF-8 with an assertion that this succeeds. It should expect the third short month to be "Mär" and the decimal separator to stay '.'. It must restore the previous locale and unset LOCPATH before the checks.